The cp932 words that list handling writes into CSV files or reads from headers (column names, the marker around names taken from the address, the name header words) are hand-typed escaped byte strings scattered across source files. They should come from one generated place so they cannot drift or be mistyped.

Right now this file keeps its own anonymous-namespace constants for the column names (kCodeColumnName, kStatusColumnName, kAgreementColumnName) and the kOwnNameOpen/kOwnNameClose pair. The header-sniffing code keeps kNameHeaders in the same way. Each is escaped cp932 bytes with a readable comment beside it, and nothing checks that the comment matches the bytes. A generated lists header, built from a words table by tools/cp932_words.py, now holds all of these under the same names in namespace lists. It also exposes a kListWordsTable that can probably be checked against the readable text.

Because the names stay the same, I delete the local copies and include lists/list_words.h. Code in this file sits under the lists namespace, so unqualified uses should still resolve, but I need to confirm that. InFileEncoding still converts the fixed cp932 text into the file's encoding, so output should not change. A test should pin that each table entry decodes to its commented text and that the written header cells keep the same bytes.